The program always trains with the same random network, because rand is never seeded, and always runs up to the full step limit. Users want to choose the seed from the command line, to get a different network that can be reproduced, and to cap how many steps it trains. Both choices should show up in the trace.

Today CommandLine knows only --help, --version, --trace and --trace-steps. main hands runProgram no dialogue options apart from the trace recorder, so DialogueOptions::stepLimit stays at Contract::stepLimit and nothing seeds the generator. I'll give CommandLine an optional std::uint32_t seed and a std::int32_t step limit that defaults to Contract::stepLimit, and add public getters for both. main then passes them through DialogueOptions, on both the traced and the untraced path. I'll keep the seed optional rather than defaulting it to 1, so an unseeded run leaves the generator untouched and its trace line stays exactly as before. The seed also has to reach TraceRecorder::watch and the Run record.

Parsing should accept decimal digits only, checked against a range: the seed runs from 0 to UINT32_MAX, and the step limit from 1 to Contract::stepLimit. Using from_chars and checking that the whole text was consumed will reject signs, stray characters and overflow, and each rejection becomes a UsageError. Tests should cover the boundary values, values just outside each range, non-numeric text, the trace with and without a seed key, and the updated usage line.